Deleting or moving a single picture from the results writes its undo record by its own rules. Each caller picks a journal kind, trashing maps to one and permanent deletion to none, and this helper writes the journal entry and reports failures itself. That logic should live in one place that other actions can share, so one picture and many pictures are journaled the same way and cannot drift apart. The results view still needs to keep what each recorded action took out, so that undo restores it, and to report when recording fails.

Today `TakeOutOfResults` takes a `std::optional<TJournalKind>`. `Delete` turns its `TBatchAction` into `Trash` or `std::nullopt`, and `Move` passes `TJournalKind::Move`. When a kind is given, `RecordForUndo` does several things: it returns early if nothing was acted on, builds a `TTakenOut` from the removed pairs and the acted files, opens a `TActionJournal` on `m_journalPath`, calls `Record` with `JournalFiles`, shows an error box if that fails, and otherwise stores the `TTakenOut` under the returned id in `MainUnit.TakenOutByAction`. So choosing what gets journaled and writing the journal are both tangled into this class's UI code. That is the duplication I want to remove.

My plan is to let callers pass the `TBatchAction` itself and have a shared free `RecordForUndo(catalogue, action, acted, journal)` decide whether and how to journal. It returns a `TUndoRecord` with an optional `Id` and an `Error` string. What stays here is only the part tied to this view, which I'll call `KeepForUndo`. It shows the error box when `Error` is non-empty and does nothing more without an `Id`. With an `Id`, it fills the `TakenOutByAction` entry for that id with the removed pairs and the acted pictures. I'm also exposing a `Journal()` accessor and making `KeepForUndo` public, so code outside this class can probably do the same two steps. I'm dropping the old alternative of keeping the optional-kind mapping at each call site, because that is exactly the rule that could drift.

Edge cases matter now because the early returns move. The check on empty `acted` and the "permanent delete isn't journaled" rule no longer live here. The shared function probably has to return no `Id` and an empty `Error` for both, or permanent deletes would start showing spurious error boxes. I need to check that it does. Also, `TakenOutByAction[*record.Id]` now creates the entry only once an id exists, which matches the old behaviour of storing only after a successful record. The `<optional>` include in the header can go. The other callers of the old public `RecordForUndo(kind, …)` need a look and should be moved to the new pair of calls.

Tests should pin down four things. Trashing one picture produces a journal record and a `TakenOutByAction` entry holding its pairs and pictures. Moving one does the same with the move kind. Permanently deleting one produces no record and no error. A journal that cannot be written produces the error message and no stored entry. Undoing the trash or move should then bring the picture and its pairs back into the results.